The calendar library still carries two leftovers from its earlier form: the old top-level `calendar` namespace alias and the `findPeriods` overloads that take a `std::FILE *` and print the summary line themselves. Callers now get that line as a returned string and print it, or not, as they choose. I want both leftovers gone, with every caller, including the benchmark data generators, written against `veg::calendar` and the string-returning `findPeriods`. That leaves one clear way to use the library and drops the C stream plumbing some callers needed just to capture that line.

This generator writes synthetic NDVI grids for the benchmarks. `writePeriods`, `writeDay` and `writeDaily8` reach the calendar library through the bare `calendar::` name, which exists only because the header ends with `namespace calendar = veg::calendar;`. In `writeDaily8` the window enumeration goes through the `void findPeriods(..., std::FILE *out)` overload with `nullptr`. That overload just calls the string-returning form and writes the line only when `out` is non-null, so here nothing is printed and only the filled arrays matter.

Once the alias and both `FILE *` overloads leave the header and the source, this file stops compiling. Each use of `calendar::` has to become `veg::calendar::`. The `findPeriods` call has to drop its trailing `nullptr` and so resolve to the form that returns a `std::string`. I discard that string. This matches the old `nullptr` behaviour: the arrays are filled the same way and no line appears in the generator's output.

I could put a local `namespace calendar = veg::calendar;` or a using-directive at the top of the file and leave the call sites alone. But that just recreates the alias the library is removing, in one more place. Spelling out `veg::calendar` the way the other benchmark mains do keeps the code searchable and consistent. I'll keep the continuation indentation as it is and leave reformatting to the formatter. One thing to check is whether the string-returning `findPeriods` is marked so that ignoring its result warns. If it is, this call would need an explicit discard.

Other callers need the same treatment. The daily VCI `findWindows` used `open_memstream` to catch the printed line in memory and copy it to its `std::ostream`. It can now simply stream the returned string, which also removes its dependence on that non-standard call. The two small benchmark mains that read daily and period files need the namespace qualification, and one of them also drops its `nullptr` argument. The base-year `FILE *` overload, which returned 0, goes as well. Any remaining use of the bare `calendar` name elsewhere in the project still needs a search before the alias disappears.

A test should pin down that `findWindows` still writes exactly the same summary line, at the same place among the program's lines, as before. It should also check that the generator produces the same set of daily and period file names for a given date range and year count. If the existing run-output tests compare the daily VCI program's text, they cover the first point. For the generator, listing the created files for a small size is enough.